Loading a BMP file today refuses any file longer than a limit worked out from Qt's allocation limit, even when the picture inside is small and valid. A small bitmap followed by gigabytes of padding or holes is rejected with "more than any bitmap that can be loaded takes", though Qt would load it from its first bytes. Separately, top-down run-length bitmaps cannot get a correctly sized target image. A bitmap file should be judged by what its headers describe, not by its length. Only that part of the file should be read, so that trailing bytes cost neither time nor memory.

Today TBitmap hooks into TGraphic::LoadFromFile through three overrides. FileLimit caps the file's length at Qt's allocation limit shifted by 21, plus 14 + 124 + 1024 bytes of headers and palette. FileHeadSize and CheckFileHead let the base read kBmpHeadersSize bytes and validate them before reading the rest. The rest means the whole file: the base resizes to the reported size, or reads everything. So the length of the file decides whether it loads, and every trailing byte is read into memory, even though Qt's reader stops at the end of the pixel data. A sparse file of 64 GiB with a three-by-two-pixel bitmap at its start is refused outright.

I want the bitmap to choose which bytes it reads. The base class gets a virtual ReadFileBytes(TFileReader&) that keeps the old behaviour of reading everything. TBitmap overrides it. It reads the headers, parses them with ReadBmpHeaders, reads on to PaletteEnd, and then reads only PixelBytes of pixel data. That bound comes from the headers, probably through PixelDataBound in the header code: full rows for plain data, or up to eight bytes a pixel for run-length data. The file size check in LoadFromFile can then stop applying to bitmaps. FileLimit, FileHeadSize and CheckFileHead go from TBitmap. I still need to check whether their declarations in the base class have other users.

The gap between the palette and the pixels is not worth keeping. If the pixels start beyond what I have read, I skip ahead with AReader.Skip and cut the buffer back to PaletteEnd. If they start inside the bytes already read with the headers, I erase the gap and trim to PaletteEnd + PixelBytes. Either way the pixels now follow the palette directly, so I rewrite the offset field at bytes 10 to 13 as PaletteEnd, little-endian. The erase assumes PixelOffset is not below PaletteEnd. I need to confirm that ReadBmpHeaders refuses such a file. If the file ends before PaletteEnd, I return what I have, and LoadFromStream refuses it as truncated, as it does now.

Reading needs memory bounded by what the file holds, not by what the headers claim. AppendFromFile handles this. When the reader reports a size, it allocates min(count, size) once and makes a single read. Otherwise it starts at 64 KiB and doubles each piece, stopping at a short read. A forged header asking for gigabytes of pixels then costs only what is really on disk.

RunLengthTarget has its own problem. It takes the target size from the QImageReader, and that size keeps the sign of a top-down picture's height. For such a picture it is not a valid size, so the load fails with "the bitmap data cannot be decoded". The headers have already held the width and height to Qt's limit, so I build the Indexed8 target from AInfo.Width and AInfo.Height and drop the reader parameter. The run-length walk in the header code also has to change. It must accept data that ends where Qt stops reading: the end-of-bitmap code, or the end of the last row, with a jump's rows counted. A cut file is still refused.

Tests should cover these cases. A sparse 64 GiB file holding a small BMP must load, with the right width and its first pixel red. The JPEG cases keep their size refusals. Further tests should cover a pixel offset with a gap before it and one inside the bytes read with the headers. They should also cover a top-down run-length bitmap, run-length data that ends at its last row without an end-of-bitmap code, and a file cut short before its palette ends.